When the user picks another type of stay from the main window while the open mode window (such as the card editor) holds unsaved edits, the program switches without asking, so those edits can be lost or land on the wrong card. The switch should first ask whether to save, the same way closing does. When nothing is unsaved, it should switch quietly as it does now.

Today the type-of-stay menu items on the main window (N4Click, N8Click, N3Click and the like) probably change the range of Data->Stacion and notify the mode window without checking whether it has unsaved edits. Only close() asks "Сохранить сделанные изменения". I want the type change to pass through the same question when the mode window reports unsaved work. It should reuse the save/no/cancel handling the window already has rather than add a second, different prompt, and on Cancel the current type should stay. That logic belongs to the main window and the real card editor; the card editor's own tests cover the prompt under unsaved edits.

The existing StartTest cases are affected because FakeModeWindow probably reports unsaved by default. Those tests queue answers for the close question and check answers.asked() exactly. A new prompt on N4Click or N8Click would consume the queued answer or add an entry to the asked list. So around the type change I clear m->unsaved, and I set it back to true afterwards where the close question is the point of the test. In the test that checks the mode window hears of the type and the sanctions, I clear card->unsaved before the menu clicks so the recorded types {4, 1} are not disturbed by a question. These tests should still show that the close question text and the failed-save behaviour are unchanged, and that no question comes when nothing is unsaved.